The render-collection pass runs every task's render hook, but a task cannot put itself into a draw layer of the bank being filled, because the manager never learns which bank that is. Tasks also have no way to read the game's system configuration through the task manager. Tasks need both so that collected render entries reach the right bank and configured values are used.

At present CollectRenderStep takes only the step and the elapsed time, then walks the current sequence and the system sequence with GxTaskCollectRenderChain. The bank that GxCore fills, whether `lists` in StepFrame or the local `bank` in CaptureScene, never reaches the manager, so a task's render hook has nowhere to add its entry. I am passing the bank into CollectRenderStep and holding it in m_CollectingBank for the length of the pass, then clearing it afterwards. I am also adding AddRender(layer, task, mode, key, drawCode), which forwards to that layer's Add. I prefer this to threading the bank through every render hook's signature, because the traversal code and all task overrides can stay as they are. AddRender does nothing when no pass is running or when the layer falls outside 0 to kLayersPerBank. GxCore's two call sites and the existing test now have to pass their bank.

For configuration, I am storing a const GxSystemConfig pointer that GxCore sets in Startup. GetSystemConfig returns a built-in static default while that pointer is null, so tasks built before the core sets one, and tests, still get valid values. Tests should pin down three things: entries land in the requested layer only during collection, out-of-range layers are dropped, and the default config is returned when none has been set.